When a delimited source has no lines to import, or a later line has more fields than the first, the returned status carries only fixed English text. The runner variant shows no dialog, so it cannot tell the user in their own language what went wrong. These statuses should name their message, so they can be described in any language.

Today readDelimited builds the NoLinesToImport status, and TooManyFieldsStatus builds the ColumnCountMismatch status, as bare brace-initialised Status values with English text. The converter path does show message numbers through the port. The runner variant, kRunnerSourceLoad, deliberately shows nothing, so the status is all it gets back. The status has no link to the string table, and that is why a German user sees English. The msg constants for NoLinesToImport and ColumnCountMismatch already exist. I move them into Messages.h so that engine files can reach them without pulling in the whole language header.

I attach the number with Status(...).withMessage(...) instead of changing the text, since describe() with no language should keep its current English output. The ParallelConversion tests compare that output. Other sites, such as FileNotFound in CheckReadableFile, Database::Open and checkProgram, and the date failure in AdisValueWriter, get the same treatment. Tests should check messageNumber() on both outcomes. They should also check that describe(Language("DE")) on a runner load gives "(text): line 1: Keine Zeilen zum Importieren.", and that the message number stays the same however many threads run.